The event native functions that read or write an event parameter (getParamValue and setParamValue) carry their own private way of turning the name argument into text. The string methods that take a search text (indexOf, lastIndexOf, search and replace) have another copy of the same logic. Both copies should live in one shared place, so that every caller treats text values, conversions and failed conversions the same way, and a later fix only has to be made once.

Right now this file has a local textOf helper. If the value is a string value, it returns a pointer to that value's own text. Otherwise it stores stringValueOrError in a caller-supplied string and returns a pointer to it, or null when the GWLPErrorOut has failed. getParamValue and setParamValue use it on values[0] and return undefined when it gives null. searchTextOf in the string command evaluator repeats the same three steps inline. So there are two copies that could drift apart.

I am moving this into the value operations module as GWLPTextOf. It takes a const GWLPRuntimeValue&, the storage string, and a platform::Error*, and it wraps the error in its own GWLPErrorOut. Callers therefore pass *values[0] and their existing out. This probably works because GWLPErrorOut converts to platform::Error*, but I should check that it compiles at both call sites. Taking the runtime value by reference, not as a GWLPValueRef, lets any holder call it without touching the refcount.

The behaviour here must not change. A string name is still read in place without a copy. A name of another type is still converted into storage, which has to outlive the returned pointer, and it does because it sits on the caller's stack. A failed conversion still returns null and leaves the error set, so the handler returns undefined. The callers return undefined as soon as the pointer is null, and setParamValue tests its own out.failed() only after its later conversion, so it does not matter which GWLPErrorOut records the failure. I also need to add the include for GWLPValueOperations.h. Tests should cover three cases: a string name, a numeric name that is converted to text, and a value whose conversion fails, which should give undefined and an error.